When playback runs at a speed other than normal, the played position reported for a track drifts. It counts frames heard instead of the track's own time. Reported positions should stay in the track's time at any speed, so that seeking and progress displays remain correct.

Today CommitBlock advances stagingTrackFrame_ by the number of frames in each committed block. That count is output frames. Once the stretcher is active, each output frame stands for a different amount of track time, so block.trackFrame, and probably whatever PlayedMs derives from it, falls behind or runs ahead of the real position in the track. The fix is to scale each block's frames by the stretcher's current speed, taken from sonicGetSpeed, or 1.0 when there is no stretcher. Rounding each block on its own would build up error over many blocks, so I keep the fractional part in a new double, stagingTrackRemainder_. Only the whole frames move into the integer counter.

The remainder has to be cleared wherever stagingTrackFrame_ is reset. That happens when a new track starts staging and on a seek, which sets the frame from seekMs. Otherwise a stale fraction carries over. The PlayedMs comment should also say that the value is in the track's own time. A test should commit several blocks at a non-integer speed such as 1.5 and check that trackFrame matches the speed-scaled total without drift. It should also check that a seek resets the count.